Every "alter session set current_schema" statement currently frees all prepared statements, even when the session is already on that schema. The selective export switches schema for every queued badge, and mostly to the same client. Each switch therefore throws away statements that are still valid and forces them to be prepared again. A switch to the schema that is already current should keep them.

Right now `OdbcBackend::Execute` checks each statement with `IsSchemaSwitch`. If it is a switch, `DropPreparedStatements` runs before the statement is executed, whatever schema the switch names. The reason for dropping is sound: a statement text that names no schema resolves its tables when it is prepared. But nothing records which schema is current, so a repeated switch to the same client costs a full re-prepare. I will replace the check with `SchemaSwitchTarget`, which also extracts the named schema, upper-cased, with spaces, tabs and '=' ignored. The backend keeps that value in `current_schema_`, and I drop the statements only when the target differs from it. After the switch executes, `current_schema_` takes the target on success. On failure it is cleared, because the schema is then unknown and the next switch must free the statements. Before any switch it is empty, so the first switch still drops. The header comment and the helper's declaration need updating to match.

The existing test should pin this down. After the three client switches, a further "alter session set current_schema = m3" must leave the prepare count for "select k from personalstamm" at 3, and the lookup must still return its 2 rows.